The simulated frame grabber hands out started or triggered frames as fast as they are queued, however long the exposure. Free-running frames are spaced only by the fifo frame rate. A real camera cannot begin a frame before the previous one's period has passed, and that period depends on the exposure. Each format should also be able to carry its own camera frame rate. With pacing switched on (`paced = 1`, or `fifo pace on`/`off` at run time), the simulation should respect these limits so that code timing-sensitive to real hardware can be exercised.

Right now `FifoCore::run` pops a queued job the moment `jobs_` is non-empty. Only the free-run branch has any timing, advancing `nextFrame_` by 1000000 / rate microseconds, where rate is the override or `def_.frameRate`. There is no time gap between queued starts, and exposure is never taken into account. I want a single helper, `frameRate()`, that picks the rate: the override first, then the format's own rate when it is positive, then the fifo default. The free-run branch and the paced path should both use it, and the period should come from `framePeriod(rate, exposure, paced)`. That keeps the two paths consistent instead of writing a second formula inline. For queued jobs I keep a separate `nextStart_`. If pacing is on and now is before it, I wait on `workCv_` until it and then loop again. That way a flush, a stop or a pacing toggle wakes the wait and gets re-checked.

The config parser has to accept a `frame_rate` between 0 and 100000 per format. The format selection has to store it, and a pace override needs a runtime command. Tests should avoid real timing. A 10 s exposure with pacing on should hold the second started frame past a short wait, and turning pacing off should release it. Without pacing, three frames should arrive at once. Bad `frame_rate` or `paced` values should be reported as config errors.